Two test files each declare their own file-scope constants with the same plain names. The running-totals tests and the record-import tests both have a `car` string, and the import tests also have a `Cancelled` exception type. Once the test sources are compiled together, for example in a combined or unity build, these names probably clash and the suite fails to build. The tests should build however their sources are grouped, and every test should keep checking the same data and behaviour as it does today.

The running-totals test file declares two QString constants, `car` ("CAR-1") and `van` ("VAN-2"), inside an anonymous namespace. The fixture's SetUp, the `expectRecounted` and `keepAll` helpers and every test body use them, as vehicle IDs in the Builders calls, as bound parameters to `c.exec`, and as keys to `c.totals().group` and `of`. The record-import test file has the same pattern. It declares its own `car` ("CAR-1") and a `struct Cancelled {}` that a progress callback throws so the test can check that a cancelled import leaves nothing behind.

An anonymous namespace keeps these names private to one translation unit, but only while each file is compiled on its own. If the build merges several test sources into one translation unit, which is what a unity or jumbo build does, then the anonymous namespaces from both files become one namespace. `car` is then defined twice and the compile fails. That is probably the cause. I should check how the test target is assembled, and whether other test files define `car`, `van` or `Cancelled` at file scope too. Any that do need the same treatment.

I could fix this in a few ways. I could put each file's helpers in a named namespace, or I could exclude these sources from unity batching. The first adds nesting, and most of the body references would still need qualifying or a using-declaration that brings the clash back. The second hides the problem and gives up the build speed of batching. A file-specific prefix is the smallest change that stays correct: `totalsCar` and `totalsVan` here, and `importCar` and `ImportCancelled` in the import tests. It keeps the anonymous namespace and the test structure, and it makes the names say which suite they belong to.

The values must not change. "CAR-1" and "VAN-2" are stored as vehicle IDNAMEs and matched by the SQL, so only the C++ identifiers are renamed. The literal 'CAR-9' in the rename test is a SQL string, not a constant, and stays as it is. The local loop variable `vehicle` in `expectRecounted` and `keepAll` is unaffected. The designated-initializer field `.vehicle` belongs to the Builders structs and is unrelated to the constant. I have to replace every use, including the ternaries `i % 3 ? totalsCar : totalsVan` and `i % 2 ? totalsCar : totalsVan`, the initializer lists `{totalsCar, totalsVan}`, and the triple binding in the value-parsing test. One missed `car` would either fail to compile or, in a merged build, quietly bind to the other file's constant. In the import test, the `EXPECT_THROW` must name `ImportCancelled`, and it must match what the lambda throws.

The same renaming is needed in every place that uses these names: the fixture, the helpers, and each TEST_F in both files. The `Table` alias in the totals file sits in the same anonymous namespace. It is probably worth checking whether another test file also declares a `Table` at file scope, but I will leave it alone unless it clashes.

No new test is called for, since behaviour does not change. The existing assertions are the check. The recount comparisons, the read counts, the rollback equality and the cancel-leaves-nothing loop should all pass exactly as before. What should be pinned down is that the test sources build both separately and when compiled together. A build of the test target in a merged configuration would catch any future file-scope name that repeats across files.